Case-insensitive ASCII name comparison is written out several times across the code base: POSIX folder lookup, environment lookup on both platforms, resource lookup and zip device-name checks. Some copies fold to upper case and some to lower case. Keep one shared, platform-neutral way to compare and fold names, so that every caller behaves the same way.

Today this folder listing filters entries through posix::NamesMatch, which is declared in host_path.h next to FoldedName. Both use a private FoldCase that lowers ASCII capitals. Other places keep their own copies. The Windows environment lookup and the resources and zip code each have an upper-casing comparer. The POSIX environment lookup reaches into posix:: only to compare names. Folding a letter to upper or to lower case gives the same equality for ASCII, so merging these copies changes no comparison result. The Resource constructor upper-cases value_type_, so whatever replaces its transform has to keep producing upper case.

I'll put EqualIgnoringAsciiCase, AsciiLowerCase and AsciiUpperCase in platform/ascii_case.h. Then I'll switch every caller to them and drop NamesMatch and FoldedName from the posix header. FolderNames uses the lowered name as its map key, and it has to keep folding the same way when it fills the map and when it looks a name up. Tests should pin down the edge cases: names of different length, non-ASCII bytes left unchanged, and mixed-case matches.